Two things go wrong on the header form when an existing header is edited. On a random batch, the marker shown for a random file covers the end of OK's caption once the first change moves OK to the right of the middle. And if the user types a bad year or batch number and then clicks Cancel or OK straight away, the form closes, but the box's error message still pops up afterwards over a form the main window is already taking down. The marker should stay clear of both buttons. A click that ends the form should end it without any late error message.

Today `placeButtons` puts `m_lblSupp` at the right edge, at `formWidth - m_lblSupp->width()`. That is fine while OK sits in the middle. But in the edited layout, after the first change, Cancel appears and OK moves right of the middle, so the marker lands on the end of OK's caption. I could work out a slot to the right of OK for each layout, but the left corner is never used by either button in either layout. Moving the marker to 0, 2 is simpler and holds for both layouts, so I'll do that and say why in a comment.

The message problem comes from timing. `tbYear_LostFocus` and `tbBatch_LostFocus` queue a `QTimer::singleShot(0, …)` that shows `AppMsgBox` and sends the focus back to the box. When the user clicks Cancel or OK, the press takes the focus first, so the focus-out check runs and queues the message before the click has set a result. The click then ends the form, and the queued message fires afterwards. The page box already avoids this for Cancel by looking at `QApplication::focusWidget()` during focus-out. That approach can't cover OK, though, and at focus-out time nobody knows yet whether the click will end the form.

So the right place to decide is inside the deferred lambda. By the time it runs, `m_HeaderResult` is set. If it is no longer `hrNone`, the lambda returns without the message and without refocusing. I'll add that guard to the year and batch lambdas, and add the same condition to the page's refocus lambda so all three deferred checks behave alike. Refocusing a box on a form that has ended would be wrong too, so skipping both steps together is correct.

While I'm in `focusIn`/`focusOut`, I'll also pull the colour restore into one helper, with a separate check for the credit boxes. Then `focusIn` can hand back the focus colour of a control that lost the focus unheard, which happens while a message box had the screen. `focusOut` gets simpler too: the batch and year lost-focus calls now sit in one chain after the colour is given back. The credit boxes keep their early return with `ColourCredit`. The batch and comment boxes still only give back the window colour when they were the ones coloured.

For the tests, the first one sets up a random file in the edit layout. It checks that the marker is visible, then types a comment so Cancel shows. It then checks that the marker's geometry meets neither `cbOk` nor `cmdCancel` and stays inside its parent's width. The second test is data-driven. It covers a bad year (1836 and 183) with Cancel, and batch 0 with both Cancel and OK. The expected results are 3 for Cancel and 2 for OK. The stored header uses `iVNF99`, so changing the year raises its own conversion warning. The test therefore accepts all messages first, counts the prompts already shown, and clicks the button with a real mouse click so the focus moves the way a user's click moves it.

The test then waits briefly so the zero-delay timers get to run. After that it checks `HeaderResult` and that no new prompt text has appeared. Without the wait, the test would pass even with the bug still there.